When a second copy of the program is started, a notice appears saying the program is already running. The notice is only as wide as its short message, so its title bar cannot show the program's title in full, and this is worse with the Chinese message. The notice should carry the same title the test window shows before a paper is loaded (the name with its version). It should say that the program is already running, offer only an OK button, and be wide enough to show the whole title in both English and Chinese.

Today the program's own title is put together inside the `TestSession` constructor. It takes `text::CaptionStem` through `message()` and appends ".41", so nothing outside a session can get the same string. The second-instance notice is built somewhere else, which I still need to find. It is probably a plain QMessageBox, and a QMessageBox sizes itself from its text, icon and buttons, and only on some platforms from its window title. With a message as short as "程序已经启动", the box comes out narrow and the title bar cuts off the caption.

I will move the caption into a free function, `startCaption`, that reads `table.getRes(text::CaptionStem)` directly. `TestSession` will then initialise `m_caption` from it, so the notice and the test window cannot drift apart. I still need to confirm that `getRes` gives the same result `message()` gave for this key. The notice itself will come from a small factory that takes the string table and returns the box ready to show, so the test can build it without a second process. For the width, I will take the title's advance in a bold version of the box font and add room for the icon and three title-bar buttons. Padding the message with spaces or fixing one width would ignore the language and the font. QMessageBox tends to override a plain minimum width, so the widening probably has to go through its layout.

The test will show the box for lcid 1033 and for the Chinese table. It will check the exact title and text, that the only standard button is Ok, and that the width is at least the bold title advance plus 100.